Each mapped port has a server choice: stay, fastest, rotate or site. Today that choice is never read from or written to config.ini, so it is lost on restart. It should be loaded from the port's "choice" key and saved back as its word. Ports that never had a choice should keep their config.ini bytes unchanged, so a default is written only where the section already held a value.

Today LoadMappedPorts reads each port section's name, server user, proxy mode and login, and SaveState writes them back, but nothing touches "choice". StoredPort now carries the raw word, and the conversion code turns it into a ServerChoice through ChoiceOfStored. That function treats a missing, empty or unknown word as Stay. So this file only has to move text: read the key into a RowTextSize buffer with an empty default and store it unchanged. I don't want to interpret the word here; that belongs to the conversion.

For saving I use WriteKeptText, as the other text keys do. StoredFromPort leaves the word empty for Stay, and WriteKeptText is given "stay" as the word it writes in that case. So a section without the key stays without it, and one that held a word such as "rotate" is overwritten with "stay". ChoiceKey is dropped from the choice-text header in favour of a local constant next to the other key names. The test should walk the cases: no key, a known word, " Site " with spaces and mixed case, an unknown word, and an empty value. Each case checks the loaded choice, the word saved after changing it, and that reloading gives the choice back.